When the terminal program gets SIGTERM or SIGHUP, for example at logout or when a session manager shuts it down, it should end at once, as other terminals do. Every window should close without asking, its sessions should hang up, and it should keep what a normal close keeps. This must hold even when a dialog or pop-up menu is open, because a signal-driven shutdown cannot wait for someone to click. It matters because a program that hangs at logout, or blocks on a confirmation nobody sees, gets killed and loses whatever closing would have saved.

Today the program ends only through the normal path. CloseWindow calls ScheduleQuit when Count drops to 0 and QuitWithLast is set. APPLICATION_QUIT is handled with its own questions. Nothing handles a terminate event. So a signal either goes unheard or runs into the same confirmations as a user quit. A dialog that is up keeps running its own loop, and that loop holds on to its window and sessions.

I plan to handle an APPLICATION_TERMINATE application event. Its first document string, if there is one, is the reason, used only for the log. Terminate runs once, guarded by TerminateStarted. It first makes every modal decline: open modal loops are quit, popups are closed, visible modal QDialogs are rejected, and later offers are cancelled. Windows must not be torn down from inside a nested loop, because the dialog callers up the stack still hold APP and SESSION pointers. So I install a loop timer on a 10 ms period that waits until InNestedLoop is false. To avoid hanging on a loop that never returns, the wait gives up after 3 seconds. Then CloseAllWindows repeatedly calls CloseWithoutQuestions on Windows[0]. If Count does not drop, that window was already closing, so the loop stops instead of spinning. Last, it calls ScheduleQuit. CloseWindow also has to schedule the quit when a terminate is under way, even in tests that turn off QuitWithLast. If the application does not handle the event, the platform layer quits the main loop just like QUIT.

A test should open windows, put up a dialog, send terminate, and check three things: the dialog comes back cancelled, every window closes without prompting, and the loop ends. A second terminate should do nothing.